When a run of the program is killed, for example with SIGKILL or by a crash, the files its engines were working with stay behind. These are the per-engine temporary folders in the program's work folder under the runtime directory, and the page-count state files in its data folder. Nothing ever removes them, so they pile up run after run. At start the program should clear out whatever runs that are no longer alive left in both places. It must not touch the files of another run that is still going, since two runs can be active at the same time.

Each run keeps files in two places: a work folder under XDG_RUNTIME_DIR and a state folder for page counts under the generic data location. Engines now get a folder of their own there, made with mkdtemp from a run-specific name prefix, and a run takes that folder away when an engine ends, however it ended. A killed run never gets that chance. Its lock file, its engine folders with nested content such as a work/profile tree, and its hash-named state files simply remain. The cleanup has to happen at the next start, because the killed run cannot do it.

To tell a dead run from a live one I rely on the run's lock file and whether anyone holds a lock on it. I avoid matching on the pid in the name, because pids get reused. A lock, by contrast, is dropped by the kernel however the holder died. Anything that shares a prefix with an unheld lock belongs to a dead run and can go, and that includes the lock file itself.

The test plants both kinds of leftovers in both folders. One set belongs to a "killed" run with a lock nobody holds. The other belongs to a run that "goes on", and the test itself holds an flock on that run's lock in each folder. That stands in for a second live run without having to start one. The files are a few bytes each, created along with their parent folders by a small plant helper, and they cover a nested engine folder, a bare lock, a hash-named file and a short numbered state file. The cleanup may happen asynchronously after launch, so I wait up to kWaitMs for the killed run's entries to disappear.

The ordering matters. I terminate the program and wait for it to end before closing the lock descriptors. Otherwise a cleanup still in progress could see the locks freed and delete the live run's files, which would make the test flaky. Only after that do I report what survived, check that every file of the live run still exists, and remove both folders so later tests start clean.